The desktop window and the engine each build the same status words for themselves. This covers the reader's "N records, <format>" line, the header-row note, the "declination … recorded, read as stored" note, and the "Convert stopped at line N" and run summary texts. The window also copies the ReaderOptions setup field by field, the same way the batch path does. The two copies can drift, so a second front end would have to copy the wording a third time. The engine should own these words and the reader-options setup once. Every front end should then show identical status text and read files the same way.

Right now ReadInput in the app layer fills a ReaderOptions by hand from SurfaceData, LineationData, SenseData, the sense codes and the named sense. The file-job path's ReaderOptionsOf fills the same five fields the same way before it applies a sidecar. ReadInput also formats the records caption in QString: a "record"/"records" plural, the format's title, and, when headerLine is above 1, either " on line N" or ", header row on line N" depending on whether the title already ends in "header row". When a declination note exists, it appends ", declination X recorded, read as stored". The stopped and run-status texts in TForm1 are likewise built as QStrings inside the app.

I want one ReaderOptionsOf(ConversionOptions, SenseCodes, char) in the format readers. The file-job overload can call it and then apply its sidecar on top. I'd rather do that than have the app build a FileJob just to reach the existing overload, because a FileJob carries a path and sidecar handling that ReadInput already deals with. The wording moves into engine functions that return UTF-8 std::string: RecordsText, RecordedDeclinationText, StoppedStatusText and RunStatusText. The app only wraps them with StatusQString. That keeps Qt out of the engine and gives one place for the text. The app's RunFreshness becomes a thin subclass of the engine's version. The format readers header now has to include conversion_options.h.

The edge cases a test should pin: exactly one record, which must read singular; headerLine of 1, which adds no note; a format title ending in "header row", which must not say "header row" twice; and a recorded declination, which must reach the caption through the new text. StatusQString has to decode UTF-8 and not Latin-1, because the run status carries "°" and "·". For each case, I'd compare the engine strings against the old wording exactly.